The dialog tests are harder to read and maintain than they need to be. Every test qualifies the fresh-configuration factory with a namespace prefix, where the plain name now appears to be the intended spelling. The key-set test wraps its dialog in an extra scope and splits one check across two comparisons. The cancel/close-box test builds a table of factory callbacks and heap-allocated dialogs. A test-frequency editor that fails to open only prints a warning there instead of failing the test. The suite should read plainly and fail loudly, with the same coverage.

Every test starts from `r7::NewConfiguration()`. I want the tests to use the plain `NewConfiguration()`, as the other names in this file already do. Before I drop the prefix I need to confirm how the name resolves here, probably through a using-declaration or a namespace change elsewhere, so that all the call sites compile the same way. The change is mechanical and touches every test, from `HiddenValuesState` through the debug-parameter test.

In `keySetStoresPositions`, the first `KeySetDialog` sits in its own block, so it is destroyed before the state is compared. Clicking "Command1" is what stores the value, so the extra scope is not needed. I'll let the dialog live for the whole test. One side effect: `again` is now built while the first dialog still exists. That is only a problem if a dialog writes to the state outside OK, which would be a bug this test ought to expose anyway. I'll also merge the two checks on `again` into one condition: index 8 and empty text. This gives up QCOMPARE's value printout for a single statement of intent. I accept that because the expected values are written right in the condition.

The cancel/close-box test is the main item. Right now it keeps an array of `Case` structs, each holding a name and a `std::function` that allocates a dialog with `new`, makes a change and returns it. A `unique_ptr` owns the result, and the loops run over cases and then over `closeBox`. The Form4 case only calls `qWarning` when `TypeIntoCell` fails. So if the grid editor never opens, nothing changes and the test still passes, which is a silent gap. I'll build the five dialogs as stack objects inside the `closeBox` loop and make the same changes as before: Combo8, Check3 and Combo0 on the optional dialog, key list 2 on the key set, two lines of info text, cell 1,1 of the test-frequency grid, and slider 1 of the debug dialog. Then I'll loop over them, reject each one and check the result and the state. The `TypeIntoCell` call becomes a `QVERIFY`, so a failed edit fails the test.

There are edge cases to work through. All five dialogs now share one `EditorState` at once, so the check after each rejection also shows that the earlier rejections left nothing behind. Each dialog still stores nothing unless accepted, so `state == before` should hold at every step. `ServiceUnlocked = 1` stays set, so the slider really moves. The close path still applies when a dialog has no "Command2" button. The failure message now comes from `objectName()` and not from a hard-coded label. I need to check that each dialog sets an object name such as "Form5"; otherwise the message is empty and a failure points at nothing. The result check becomes `result() == QDialog::Rejected` inside `QVERIFY2`, which is the same condition without the int cast.

Once nothing uses `std::function` or `std::unique_ptr`, the `<functional>` and `<memory>` includes may become unused, so they need a look. `std::initializer_list` should be available through the Qt headers, but an explicit include would not hurt.

The tests should pin down the same things as before. Key-set OK stores exactly the position of a blank item and reopens showing it. For every dialog, in both the Cancel and the close-box path, a rejected result leaves the state unchanged. The new `QVERIFY` adds one more check: the test-frequency cell edit really takes place, so the test cannot pass when the change it cancels never happened.